The full-disk smoke test presses Return on the error message and goes straight on to the log, never checking where that message sits or who gets the keyboard afterward. We want it to confirm the message is centred over the main window, takes the keyboard, and, once dismissed, gives it back to the main window. This matters especially under a window manager, where focus does not follow the pointer for us.

Today the test waits for the nameless message window, takes a shot and sends Return. It then waits for "Finished in" in the log. A message placed oddly, or one that leaves the main window without the keyboard, would still pass. The other smoke test is gaining the same checks for its empty box and the option dialogs, so this one should follow the same pattern.

The order matters. I check ExpectCentredOver against the main window first. Then I wait until the message really holds focus, so Return goes to it and not somewhere else. Then I move the pointer away from every window, so that a focus-follows-mouse setting cannot hand the keyboard back by accident; only the program or the window manager can return it. After Return, the message must be gone (that is an ASSERT). Then main must regain focus, which I make an EXPECT so the log check still runs. The window geometry now comes from the content's place on screen, so the centring compares content with content, including in the openbox runs.